Sample-level rarefaction, where samples are drawn with replacement for richness accumulation, runs most iterations of each level on worker threads, through a second code path beside the serial loop. Having two paths means extra shared-state machinery and a special case for empty samples. The wanted result is one serial path for sample levels, printing the same curves, summaries and last subsample as the reference run.

Right now `RunSample` sets `replayed` when richness and accumulation are on and `FPresence.NoSampleEmpty()` holds. For any level of at least 1 with more than one iteration, it then builds a `SampleAccumulationReplay`, feeds it every iteration but the last, and finishes it. The serial loop picks up only at the final `t`. To make this work, `SamplePresence` carries a const `RichnessOfDrawn` overload that takes caller scratch, a `Words()` accessor, `NoSampleEmpty()`, and a static `CountUnion` over a span. The empty-sample case gets its own exclusion because such a subsample ends the run at its own iteration. I would rather keep one path, where every iteration goes through `SampleRichness` in order and each interruption check and `EndWithoutResults` exit happens where it always did.

So I drop the include and the replay branch and let the loop start `t` at 0. Then `SamplePresence` goes back to a single mutating `RichnessOfDrawn` over its own `union_`, and a member `CountUnion`. The threaded replay for subsamples of individuals stays as it is. Whether the replay class and its file can be deleted outright needs a look for other users. The one-processor versus all-processors test should still pin down identical output for sample units, and its comments should say that only individuals are replayed.